Text lines with a time in the hour skipped at the spring daylight-saving change are refused: the chart reports an impossible date and stores nothing, even when the program wrote that text itself. Any time the program writes as chart time text should read back to the same value in every time zone, and the writing and reading sides should stay matched.

Today TKurve32::AddTextLine hands the whole text to QDateTime::fromString with ShortDateFormat() plus a blank plus LongTimeFormat(). That produces a local-time QDateTime. For a wall-clock time the local zone skipped, the result is probably invalid, so the line gives false. Our TDateTime values are zone-free, and DecodeDateTime already builds UTC values for that reason. So the reader should never go through a local zone. I will add ParseChartTimeText next to DecodeDateTime, and a matching ChartTimeText that formats DecodeDateTime(t) with DateTimeText, so both directions live in one place. AddTextLine then just calls the parser, and the class comment can point to ChartTimeText.

I parse date and time separately: QDate::fromString on the date part, QTime::fromString on the rest, then EncodeDateTime. Neither type knows zones, so no hour can be refused. To split correctly, I count the blanks in ShortDateFormat and take the blank after that many. That way a date format with blanks still works, and blanks inside the time part stay in the time text. If there are too few blanks, or either half is invalid, the result is nullopt. Tests should cover:
- a round trip of a time in a DST gap,
- a date format containing a blank,
- a text without a blank,
- a bad time field.